In Session, the rule for "no calls left" (the queue is empty and nothing is running) is written out by hand in three places: idle(), drain()'s wait, and stopCalls()' timed wait. If one copy is changed, the others can drift apart. There should be one definition of idleness under callsMu_ that every caller shares, with behaviour left the same.

Today idle() takes callsMu_ and returns queue_.empty() && running_ == 0. drain() waits on callsChanged_ with the same expression as its predicate. stopCalls() uses it once more in its wait_for with kStopGrace. The waits already hold the unique_lock when the predicate runs, so they cannot call idle(), because idle() would lock callsMu_ a second time. That is probably why the expression got copied. I want a const helper that assumes the caller already holds callsMu_. idle() keeps its lock_guard and calls the helper, and both lambdas call it too. A recursive mutex would let idle() be reused as it is, but that only hides the real locking rule.

The header needs the declaration, with a comment that callsMu_ must be held. waitForCalls may test the same condition and still needs a look. Behaviour does not change, so the existing tests for drain and stop should still pass. They should pin down that drain returns only after the queue empties and running_ reaches zero, and that stopCalls reports kStoppedWithCallsRunning when a call outlasts the grace period.